Reading a node chunk into a large tree via InsertNodeFromStream can let the background cache worker start walking the tree while the read node's children are still being linked one at a time. The worker should wait until the whole chunk, including all children, is in place, so it never sees a half-built subtree.

ValidateCache currently returns only when the position cache is already valid or visibleCount_ is at or below CacheThreshold. Otherwise it hands the tree to the worker thread, if there is one. When a node chunk is read, each child gets linked separately, and anything along that path that triggers ValidateCache can queue the tree mid-read. With more rows than the threshold and no update bracket around the work, that is exactly what happens. The worker can then walk a node whose children are not all attached yet. I add an early return in ValidateCache while streamDepth_ is positive. InsertNodeFromStream then queues the tree itself once the chunk is fully in. I need to confirm that it does this and that streamDepth_ is incremented and decremented around the read. I prefer this to wrapping the read in an update bracket because the guard sits at the place where ValidateCache queues the tree for the worker.

The test builds a node A with three children and writes it to a chunk. It then inserts that chunk into a tree with CacheThreshold + 100 root nodes. Inside OnLoadNode it records whether InterruptValidation() or PositionCacheValid() ever reports true while the read is still going on. That flag should stay false, and CheckInvariants should pass afterwards.